Several source and test files no longer match the formatting the project's formatter produces with its current settings. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from what the formatter would emit, and at least one include block is ordered differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The files should be brought in line so that running the formatter leaves them unchanged. Behaviour must not change.

Nothing here is a logic problem. The progress presenter tests, the path-shortening tests and the multiply-dialog code all behave correctly, but their layout disagrees with the formatter. In this test file three statements are too wide for the limit: the `std::make_unique<ProgressPresenter>` line in the fixture, the long `path` literal in `aLongPathKeepsItsFirstTwoAndLastNamesWhole`, and the concatenated `longPath` in `theStepTextShortensEachPathToItsLine`. The `QCOMPARE` on the 70-column shortened path also needs to break after its opening parenthesis to fit. I could hand-edit these in whatever style I like, but that only creates the next mismatch. The lasting fix is to run the formatter over the affected files and accept its output exactly, including choices I wouldn't make myself.

The output has some effects to expect and not fight. In the data-driven tests, `<<` chains that start with string literals get split between consecutive literals. The `ProgressService::setFactory` lambda moves to its own line with its body indented one level deeper. The `process.setArguments` initializer list is refilled onto a single continuation line. In one source file, `<limits>` moves below the `tree/tree_strings.h` include, so include sorting probably counts the whole block, not separate system and project groups. I should look over that reorder, because moving headers can in principle change what compiles. Here it is a standard header and a project header, so it is probably harmless.

Edge cases are string literals that are still too long. The formatter won't split them, so lines like the shortened-path expectation move onto their own continuation line, and that is fine. No test needs to change in meaning. The check is that the build and the existing test suites still pass, and that a second formatter run produces no changes.